Several places decode little-endian fields from raw byte buffers with their own ad-hoc helpers and hand-computed offsets. The offscreen render pixel lookup is one of them. Each should read through one shared, bounds-aware reader, so that byte decoding is uniform and length checks are no longer re-derived at every call site.

Today PixelAtTopLeft takes the Pixels() vector and computes the byte offset of the pixel by flipping y against height_, since the buffer is stored bottom-up. It then ORs together the red, green and blue bytes shifted into a 0x00BBGGRR word. The same pattern of indexing and manual shifting repeats in the show-file parser, the WAV header reader, the colour-segment decoder and the TGA run-length decoder. Each of those has its own little-endian helper or memcpy-plus-size arithmetic. I want them all to go through ByteReader from util/byte_reader.h.

Here I construct a reader over Pixels(), Seek to the same offset and read a U32. I mask it with 0x00FFFFFF to drop the alpha byte. That gives the same value as before, provided the buffer holds four bytes per pixel. I add a comment explaining the byte order. A test should check that the colour at a known top-left coordinate still comes back as 0x00BBGGRR, with alpha stripped.